The 65xx CPU selection and instruction encoders are all member functions of Run, declared in its class. That ties the CPU-specific code to the assembler core and bloats Run. The 65 family's code should stand on its own, working on a Run it is given, with behaviour unchanged.

Right now Run declares SetCPU and the whole 65 encoder set: AddressEight through AddrLaxQop, plus Address, the Encode helpers, BranchOffset, EmitBranch and EmitJmp. Keyword rows hold an Action, which is a pointer to a Run member, and Statement calls it with run.*. Moving the encoders out of Run therefore means the keyword table has to hold plain functions that take Run&. I'm redefining Action as int(*)(Run&, int). Grammar actions stay Run members under a separate RunAction type, so the generated Actions array and the generator's output change to use RunAction. Directives that are still Run methods, such as Equate, get wrapped by a Method<&Run::F> template. That avoids writing a hand-made trampoline for each one.

In this file the call becomes SetCPU(*this), and I include the 65 header for it. The statement dispatcher now calls entry->action(run, argument). Tests should check three things. A 65 keyword like lda should carry &AddressEight, and a directive like "=" should carry &Method<&Run::Equate>. The grammar action order check should keep its current RunAction values.